When a single simulation step takes longer than the wall-clock time it represents, each frame has more to catch up than the last. The game then stalls: one test saw about a minute before Escape was noticed. One advance should catch up only a bounded amount of time and then give up the rest, as after a pause. The owner should also be able to end an advance early when its run is over or its screen is left.

Right now advance computes target from now, start_clock and clock_lag. It then loops running every whole step up to target, and the owner's callback fires before each bike's step. Nothing bounds the loop. If steps run slower than the clock, the backlog grows every frame and the application gets back to its event loop ever later. Capping the step count only inside the loop would not be enough, because the next frame would inherit the same deficit. So when the budget is reached while a whole step still fits before target, I move start_clock forward so the simulation stands at now. The rest is dropped, not owed. I compute max_steps and the counter as doubles so that a step of zero or infinity never reaches an integer conversion. The comparison is written as !(steps_run < max_steps), so a NaN budget also stops the loop.

The owner sets stop_advance from on_outcome. I clear it at entry, check it after each step, and clear it again when it stops the loop. Tests should pin these things. After one huge jump, the step count equals ceil of the budget. Calling advance again at the same moment runs nothing. A later frame runs only its own share. A stop requested at the tenth before-step call ends the advance after that step and leaves the flag clear. The existing catch-up test must shrink below the budget and check that start_clock stays put. Game tests that jump far ahead probably need a helper that plays in small frames.